Each station's fading only turns its volume up and down. Real HF paths also smear the tone in frequency, and the fading does not do that. The fading also advances only when audio is pulled through it, so it stands still while a station is silent. The same session can then sound different depending on how the audio is split into blocks.

I want each station's path to follow the standard ionospheric channel model. It should be a steady part plus a scattered part whose Doppler spectrum is Gaussian, set by a spread in Hz and the share of power that is scattered. The gain must be a repeatable function of time and seed. Mean power stays 1.

Today the fading drives two cascaded one-pole sections with complex Gaussian noise from a `BandRandom`. It steps once a millisecond (`rate / 1000` samples) and runs the filter into steady state in the constructor. Each step it turns the power into a real amplitude, `sqrt((1-depth) + depth*power)`, and ramps linearly between steps while multiplying samples in place. That has three problems. First, the gain is a real magnitude, so the tone is only amplitude-modulated and never spread. A Watterson path has a complex gain whose phase wanders, which is what spreads the tone. Second, the state moves forward only when `apply` runs, so time stops for a silent station. Third, the sequence depends on how many calls were made, not on where we are in the render.

I considered keeping the IIR filter and only making the gain complex. That still leaves a sequential generator that cannot jump to an arbitrary sample. A double one-pole spectrum is also not Gaussian. Instead I want the gain to be a pure function of the step number. I'll hash the seed and a step counter with a splitmix-style `mix` to get independent complex normals of unit mean power, using Box–Muller on two 53-bit uniforms. The `+1.0` keeps `log(u)` finite. I'll then convolve them with a Gaussian kernel of `2*halfTaps+1` taps, `halfTaps = 21`, reaching about 3.5 deviations either side. A Gaussian impulse response gives a Gaussian power spectrum, and I normalise the kernel to unit energy so the scattered part has mean power 1. The gain is then `steady_ + scatter_ * scatter`, with `steady_² + scatter_² = 1`, so the total mean power is still 1. The magnitude comes out Rician, or Rayleigh when `scattered` is 1.

The step size now follows the spread instead of being fixed. A spectral deviation of half the two-sided spread gives a time deviation `sigmaT`. I take six steps per `sigmaT`, which keeps the spectrum well inside the step rate, so linear interpolation between steps is inaudible. At small spreads the steps get long and the cost per sample is small. Each step costs 43 hashed normals, but in-order playback computes only one new step per `stepSamples()` because `gainAt` caches `from_`/`to_` and shifts on consecutive steps. On any other jump it recomputes both ends.

For edge cases, I clamp `spreadHz` to at least 1e-3 so `sigmaT` stays finite, and clamp `scattered` to 0..1. When `scatter_` is 0 I skip the kernel sum entirely, so a steady path stays exactly steady. Negative sample indices need floor division when finding the step, because truncation would put them in the wrong step. Step 0 also needs a look: `cachedStep_` starts at -1, so a first call at sample 0 takes the consecutive branch and reuses the default `to_` instead of computing `gainAtStep(0)`. A default-constructed `Fading` must behave as a plain unit gain.

Applying a complex gain to a real tone requires the tone's quadrature. So `apply` now takes the absolute start sample, an in-phase and a quadrature buffer, and accumulates into `out`. It adds `Re(h)·sin + Im(h)·cos`, which is the tone shifted by h's phase and scaled by |h|. The header's interface and comments change accordingly, and `BandRandom` is no longer used here. The band stage and any tone generator feeding it probably need reworking to produce both phases and pass positions counted from the keyer's start. `nextPower` goes away, and statistics go through `powerAtStep` instead.

Tests should pin down four things. Rendering in different block splits gives identical gains. The same seed repeats and a different seed differs. Mean power over many steps is close to 1, with the magnitude distribution matching Rician or Rayleigh for the chosen share. The spectrum of the gain has roughly the requested two-sided spread.